The test helper that answers an open prompt only knows OK/Yes and Cancel/No boxes. A three-button question such as Save / Discard / Cancel can't be accepted from a test, so tests can't drive the first choice. Accepting such a box should press its first button.

Right now Wx_Test_Answer_Prompt starts from GTK_RESPONSE_CANCEL. When accepting, it switches to GTK_RESPONSE_YES if the dialog has a Yes button, and otherwise presumably to OK. The new three-answer box builds its buttons by hand. The first two use custom responses 1 and 2, and the third is GTK_RESPONSE_CANCEL. So accepting it finds no Yes button and probably sends a response that matches no button at all. I check for a widget with response 1 and send 1 when one exists. That looks at what the dialog actually contains, which fits how the Yes lookup already works, and it avoids tracking which kind of prompt is open.

Cancelling needs no change, because it already sends GTK_RESPONSE_CANCEL, which is the third button. Choice_Box maps that to answer 2. The test cases should pin down three outcomes: accepting a choice box gives 0, cancelling gives 2, and a termination signal also gives 2. The comment above the function should also mention the three-answer case.